The configuration widget keeps its upload and download concurrency in loose flags, and the transfer settings are not kept together. The general page also never lists the host's projects. Transfer settings should be held in one place, and showing the general page should also show the project list.

Today GeneralAnswer answers the UploadConcurrent and DownloadConcurrent marks from two loose member booleans, uploadConcurrent and downloadConcurrent, which default to false. The header is gaining a TransferOptions member, m_transfer, that holds the transfer values read from the files. It is reset as a whole in ResetUserOptions, so an invalid user name clears it. The two booleans go away, so GeneralAnswer has to read m_transfer.uploadConcurrent and m_transfer.downloadConcurrent instead. Otherwise it would not compile, or it would report stale values after a reset. I still need to check that TransferOptions defaults both flags to false, so the answer for a fresh user stays the same.

ShowGeneralSettings also fills the path fields, so it is the natural place to refresh the project list too. It runs from InitUiSettings, including after a sub-center change. For now ShowProjectList is an empty stub. A test should check that both concurrency marks follow m_transfer, and that they fall back to the defaults after an invalid user name triggers the reset.